In the main window, the Help, Configure, Print, Edit Network, Network Name and Report menu entries, along with the report toolbar button, do nothing when clicked. They should open their views and dialogs so users can reach help, printing, network editing and the report from the main screen.

Today tela_principal wires handlers only for the drawing and deletion commands, such as mnuEliminarLink_Click and mnuEliminarLinkPop_Click. The mnuAjuda, mnuConfigurar, mnuImprimir, mnuEditarRede, mnuNomeRede and mnuRelatorio entries and relatorio_tela_button have no Click handler at all, so clicking them has no effect. I am declaring one public handler per control in the header and connecting each with ligar in the constructor, following the existing pattern. The two report entry points, the menu and the toolbar button, will both go through one private mostrar_relatorio so they cannot drift apart.

janela_relatorio, with its Form_Load that copied the main window's position and size, is being dropped from the other header. The report display probably needs a new home behind mostrar_relatorio, and anything else that still references janela_relatorio needs a look. Printing and configuration need a printer dialog owned by the window, so the header now includes plataforma/servicos.h and keeps a cdlImpressora member of type dialogo_de_impressora. I need to check that this header actually declares that type. A test should confirm that each menu item and the button reach their handler, and that both report paths show the same report.